The status-file writer reports failures in its own inverted way: an optional string where "nothing" means success, and a save hook that takes the directory and file name separately. The rest of the project is moving to one shared result type. The writer should report its outcome the same way and take a single path, so callers and tests read consistently.

Today StatusFileWriter keeps the directory. Its default SaveFunction joins that directory with "status.json" on every call, calls os::replaceAtomically, and then turns the returned result back into an optional string. That conversion is boilerplate, and the nullopt-means-success convention is easy to misread. If the hook and write() both return common::Result<void>, the default save can return replaceAtomically's result directly. I can also build the full path once in the constructor and store it in path_ instead of directory_. The hook's parameters become path, bytes and flushToDisk. I am also passing mode 0600 to replaceAtomically in the default save.

The flush logic stays as it is. A write flushes when the bytes differ from lastWritten_, and any failed save resets lastWritten_ so the next write flushes again. Callers that test write()'s optional probably need updating, so I'll check them. The test should check that the hook sees "/root/dir/status.json" and that ok() and reason() match each step's failure. It should also cover the flush sequence, including the forced flush after a failure.